When a download fails, the session layer only reports whether it failed, plus a separate TLS-failure flag. Callers cannot tell a host that does not resolve from a refused connection, a stalled transfer, or a reply cut off midway. That matters now because the download layer wants to retry only transient network failures and show users a meaningful failure reason. The session should report, after each connect, sendRequest and read, a coarse cause for the last failure, and should report none after a call that succeeded, so that higher layers can classify it.

Today InetSession::connect returns false with no detail, whether the probe's curl_easy_perform failed or the arguments were bad. sendRequest sets tlsFailed_ from isTlsFailure(doneCode_) and nothing more. read returns -1 in three different situations that look the same to a caller: no open request, receiveInto giving up, and a transfer that finished with a non-OK doneCode_. The download code above, in HttpDownload and DownloadThread, now needs to decide whether a failure is worth retrying and what to report through OnFailure. With only a bool it cannot tell resolve, connect and timeout failures apart.

I'll add a small Trouble enum on the session (kNone, kResolve, kConnect, kTimeout, kTls, kBroken) and a trouble() getter. A helper, troubleOf, maps a CURLcode to it. TLS comes first through the existing isTlsFailure, so the TLS classification stays in one place. The resolve codes for host and proxy map to kResolve, CURLE_COULDNT_CONNECT to kConnect, CURLE_OPERATION_TIMEDOUT to kTimeout, and everything else to kBroken. I considered passing raw CURLcodes upward, but that would leak libcurl into HttpDownload, which only needs these few buckets.

The pattern in each entry point is to set a pessimistic default at the top and refine it when a specific cause is known. On success it goes to kNone. connect starts at kConnect, which covers bad arguments and a missing multi handle, and takes troubleOf(rc) when the probe fails. It clears to kNone once past the probe, including the proxy case where no probe runs. sendRequest starts at kBroken, so "not connected" or a null path counts as broken. When drive gives up while waiting for headers, that is our own inactivity timeout, so it gets kTimeout even though no curl code says so. When there is no usable reply, the cause comes from troubleOf(doneCode_). read works the same way: kBroken up front, kTimeout when receiveInto fails, kNone once data or a clean end is in hand, and troubleOf(doneCode_) when the buffer is empty and the transfer ended badly.

One edge case is the order inside read. trouble_ is reset to kNone before the directFilled_ and used_ checks, and then overwritten only on the failing end-of-stream path. A successful read of zero bytes at a clean end therefore reports kNone. Another is that tlsFailed_ stays as it is next to trouble_. HttpDownload::requestFailed still checks tlsFailed() right after the cancel flag, and it uses trouble() only when status is 0, so a request that did get an HTTP status is classified by that status instead. kNone after a failure should not happen, but noteSessionTrouble folds it into kBroken anyway.

Beyond this file, the header gets the enum, the getter and the member, initialised to kNone. HttpDownload maps Trouble onto FailureCause kinds. DownloadThread::worthRetrying treats resolve, connect, timeout and broken as retryable, along with HTTP 5xx. It probably matters that kResolve is retryable, since a DNS failure can be transient. I should still look at whether any other code paths on the session return failure without touching trouble_.

Tests should pin down the mapping end to end. A refused port should give a connect cause. A server that accepts and then goes silent should give a timeout through drive or receiveInto. A connection dropped mid-body should give broken from read. A successful call after a failed one should leave trouble() at kNone. In the thread tests, the Recorder's OnRetry events should appear for the retryable kinds and not for a 4xx or a TLS failure, and OnFailure should carry the matching cause.